Setting a simulated margin or commission rate on a LumSim account accepts any symbol the trading library knows, including stocks, continuous-contract and index symbols. Orders only ever go to concrete contracts, so such a rate is stored and then silently never used. The script author gets no hint that anything went wrong. Such calls should be refused with a clear error instead.

The rejection for a bad rate value is also too vague. It does not say which symbol was meant or what value was passed. Errors should name the symbol and show the number the way Python writes it.

Today `SetMargin` and `SetCommission` first run `CheckRate`. It throws `std::invalid_argument` with one fixed message per rate, such as "保证金必须为非负的有限数值." Then they call `SendRate`. `SendRate` calls `InstrumentOf` purely to make sure the symbol resolves and throws away the instrument it returns. After that it builds the command from `InstrumentIdOf(symbol)`. No check is made on what kind of instrument it is, so a rate filed for a stock or an index is sent and recorded but never charged. A script that runs a backtest on a main-contract symbol gets no warning that its rate is ignored.

The fix belongs in `SendRate`, because the instrument is already being looked up there. I will keep the returned instrument and refuse it unless `ins_class` is `kInsFuture` or `kInsOption`, throwing an `ArgumentError`. Checking the symbol's text form, for example the dot-separated prefix, would be fragile. The instrument record is the authority on what a symbol is, and using it costs no extra lookup. `record_enums.h` probably has to be included to get those class constants.

The error text should name the kind of rate in both the class refusal and the value check, so I will pass the rate's name into `SendRate` and `CheckRate`. I will hold "保证金" and "手续费" as constants so the two messages cannot drift apart. `CheckRate` will take the symbol and build its message with `ShownText` for the symbol and `ShownNumber` for the value. `ShownNumber` is declared alongside `ShownText`. It writes floats as Python's repr does, so -1e9 appears as "-1000000000.0" and NaN as "nan", matching what the script wrote.

The order of checks matters. The value check still runs before `ConnectedApi()`, so a bad number is reported before any connection or lookup happens. The class check runs after `InstrumentOf`, so an unknown symbol or a closed API still gets its existing message first. Options remain allowed, because they are contracts that orders can target.

Existing rate tests build instruments without setting `ins_class`. Those will now be rejected, so the test helper that files an instrument must mark it as a future. New tests should pin down three things. A non-future, non-option instrument is refused with a message that names the rate and the symbol. A negative, NaN or infinite value produces the new message containing the shown number. A valid future still reaches the command with the right instrument id. `ShownNumber` itself deserves table-driven cases covering signs, exponents, infinities and NaN.